The run progress display is currently a modal dialog that blocks the main window while the fake or real instrument records. It should become a non-modal progress window, so the app stays usable during a run. The tests that click Run must still drive a run through to its end and see the same popups.

This test currently builds a ModalDriver with a custom handler that accepts or closes every modal except one that inherits LoggingWaitDlg. It skips that one because the fake instrument ends the run at once and the dialog closes by itself. It then clicks btnRun directly and relies on the modal loop returning only when the run is over. Once the progress window stops being modal, clicking the button returns right away. The run would then still be going when the test checks driver.titles() for strTitle, so the popups it expects would probably not have appeared yet.

So the default ModalDriver is enough here, since no modal progress dialog needs to be left alone any more. The plain click becomes a helper, runToEnd, which clicks the given button and waits until the window's run finishes, returning false on a timeout. I wrap it in QVERIFY so a hung run fails clearly instead of quietly giving a misleading titles check. The same swap probably applies to the other tests that click btnRun, and runToEnd needs to be defined among the shared test helpers.